When the analysis cannot open its load-vector scratch file "LOADVECT.20" (or "STIFFMAT.21"), for example on a full disk or a bad path, the run stops with exit code 255 and an "UNEXPECTED FAILURE" message, as if it had crashed. It should end like any other file that cannot be opened: exit code 1, an open-error line in the run log naming the file, and the error exit. Separately, a run with member checks that fails still leaves "TAVRIN_CODECHECK.LIS" and "TAVRIN_CODECHECK.csv" in place. A failed run must not leave a code-check report that looks valid but is not.

In `RunPhases`, "TAVRIN.INP" is opened with `Open` and checked, and on failure `OpenError` writes the "SR/TAVRI1 : OPEN ERROR FOR FILE" line to NF16. "LOADVECT.20" and "STIFFMAT.21" go through `Common::OpenUnit` with no check. When their open fails, the runtime raises the error itself. That error reaches the top level as an unexpected failure with exit code 255, and the message goes to the standard error stream. The whole-run test currently locks that in. Nothing is wrong with the input here. The disk or the path is simply bad, which is exactly the case the ordinary open-error path already covers.

So I am giving both units the same treatment as "TAVRIN.INP": `Open` with status "unknown", and on failure an `OpenError` whose format names the file. Then `return false`, so the run ends through the error exit with code 1. I prefer this to catching the runtime error higher up. The message stays in the program's own format, and it names the file at the point where the file is known. The test expects the line exactly, with "IERR=    1", and expects it before "END OF PROGRAM TAVRIN", which must appear once. It also checks that stderr carries no "UNEXPECTED FAILURE". It checks that the failed open does not create the missing directory "missing", and that the runtime leaves none of its own files behind.

The code-check report is the second half. Today a failed run with ccheck == 1 leaves both "TAVRIN_CODECHECK.LIS" and "TAVRIN_CODECHECK.csv" under their names, and the test currently asserts that they exist. I want the report, like "PileSoil.fem", to be written beside its final name and put in place only at a normal end report. The earlier report and the capacity tables should be set aside as one set at the start of the run. That probably means the result-writer owner has to handle the report and the tables. That code still needs a careful look for where the report is opened.

The whole-run test should pin down the failed code-check case. After the failure, neither "PileSoil.fem" nor either code-check file stands under its name, and no ".part" file is left beside any of them. The earlier good files stay as backups.